Without a sound device nothing runs the mixer, so a one-shot channel never stops playing. Its sound is never let go, and the count of playing channels only grows as the game keeps playing effects. A one-shot should end once its length has passed on the engine clock, as if it had been heard, and the mixer should then release it.

Today only MixAudio ends channels whose sound has run out. When a channel runs out of frames during mixing it is marked not playing, and at the end of the mix finished channels drop their sound and leave the active list. With no device, MixAudio never runs. TChannel::Playing stays true forever, the active list keeps every channel and its shared sound, and PlayingChannelCount grows without limit. Silent runs and tests cannot watch a one-shot end.

I will record the engine clock reading when a channel starts. In Playing, Play and PlayingChannelCount, when audioDevice is 0, a non-looping channel counts as finished once the elapsed milliseconds times MIX_RATE / 1000 reach FrameCount(). The elapsed time is clamped at zero. Looping sounds and real devices are left alone.

I will pull the drop step out of MixAudio into a shared helper. The mixer thread passes false, so it never reads the clock. The game thread passes true. Each check runs under the mixer lock, and Playing loses its const because it can now end the channel.

The test should pin the exact boundary: a 100 ms blip still plays at 99 ms and has stopped at 100. After many repeated plays, only the nine started within the last 100 ms remain, and the first channel has expired. That shows the mixer really released it.